On a busy link the receive path costs more CPU than it should. Every byte that arrives goes through the per-byte decoder. Most of those bytes are payload inside a frame, yet each one pays for a large function that also carries the frame-start timestamping, the ack/nak label update and the checksum/reply logic. I want the per-byte path to be as cheap as possible for ordinary data bytes, so that polling keeps up with heavy traffic. Framing, checksum checking, the ack/nak replies and the label text must all behave exactly as they do now.

DecodeByte is a state machine over rxState. In WaitStart, a start byte stamps rec.time with rxPollTime (taking rxClock.now() once per poll) and moves to WaitType. An Ack or Nak byte instead updates ui.ack_label with a QString built from the byte. WaitType and the length state fill in the header, and WaitData stores the byte, adds it to rec.sum, bumps rxCount and moves to WaitSum once rxCount reaches rec.len. WaitSum inverts the sum, compares it with the byte, shows the frame and advances rxSlot on a match, then writes Ack or Nak back with writeToLink and returns to WaitStart.

The cost comes from the rare branches. The QString building, the display call and the link write all sit inline in DecodeByte. That makes the function too big for the compiler to inline into DecodePoll's loop, even though the bytes that arrive most often need only a few stores, an add, an increment and a compare. I want to split the function by frequency. The frame start, the reply label and the frame end each become a separate member function marked Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE in the header, and what stays in DecodeByte is small enough to inline. I also move WaitData to the top of the switch. The order of cases shouldn't matter to a jump table, but it states the intent. The alternative the code suggests is a tight inner loop in DecodePoll that copies payload runs in bulk. That would copy state handling into a second place, whereas this keeps one state machine.

Behaviour has to stay identical. The new WaitData test, rxCount >= rec.len, replaces the ternary rxCount < rec.len ? WaitData : WaitSum. It moves to WaitSum under the same condition and otherwise leaves the state alone, which is the same thing. rec is a reference to rxRing[rxSlot], so the helper that finishes the frame can advance rxSlot after it is done with rec, just as the inline code did. The byte-to-uint8 cast already happens before any of the helpers are called, so showReply still prints the same hex value.

The header needs the three new private declarations. While looking at per-frame cost I also intend to slow the display refresh. Its comment says each rebuild lays out and repaints the whole view. Going from 40 ms to 100 ms between rebuilds, ten a second, is still readable, and the comments at the top of that file and beside RefreshMs need updating to match.

A test should feed in a valid frame with a good checksum and expect the frame to be shown, Ack written and the slot advanced. A bad checksum should give Nak with no advance. A zero-length frame should go straight to WaitSum. A payload of exactly rec.len bytes should be checked, and a stray Ack or Nak byte between frames should update the label to "ack:" plus the byte in hex. Several frames in one poll should all carry the same timestamp.